The battery page fixtures only ever show samples that carry an error ("right: no answer" on every sample), so the shape of a sample whose read went cleanly is never recorded. The page has to cope with both kinds side by side, and without a fixture for the clean case a change in how an error-free sample is written out, or in how the page reads one, would slip by unnoticed. The fixtures should hold one sample of each kind.

Right now the `battery_sample` helper in the page-fixture tests builds a `Sample` whose right half has no SoC and always sets `errors` to the single entry "right: no answer". The BatteryRecords test makes two samples with it, at different times, SoC values and currents, but both carry the same error, so the recorded fixture text never contains a sample without errors. The samples are written in JSON, and an empty error list is meant to be left out entirely rather than written as an empty array. That is exactly the form the page has to handle for a clean read, and nothing pins it down today.

I'll give `battery_sample` an `errors` parameter and move it into the sample, with a short comment noting that an empty list does not appear in the text. I'll leave it without a default, so each call states plainly whether its sample had trouble; with a default, a later sample would quietly pick up an error or lose one. The first sample gets no errors and the second keeps "right: no answer", so one fixture covers both forms. The file needs `<string>` and `<vector>` for the new parameter type. The expected fixture for the records has to be regenerated so that the first sample has no errors field. The same samples also feed `analyze_halves` and the session listing, so I should probably check whether those fixtures change too, though the error list likely plays no part in the halves' statistics.